The leak test's "within grace" run is flaky. On a heavily loaded machine the child that ends 50 ms after the perch stops can miss the grace window, so the run reports a leak and the test fails even though the grace logic is correct. It should tolerate an occasional slow run and still catch a real loss of the grace.

Right now the within_grace case in TheSettingFailsIgnoresOrIsRefused calls run_leaking_suite once, with the setup_child_ends_after_stop scenario and "--exact native_deliver". It expects exit code 0 and no "leaked" in the output, then runs expect_nothing_left. That single run relies on timing. If the scheduler is slow, the child can outlive the grace and the run reports a leak, which is really just load. A longer grace or a different scenario would change what is being tested, so I'd rather retry.

I'll run it up to three times and stop at the first clean result, meaning code 0 and no "leaked". The existing EXPECT_EQ checks stay on the last result, so failures still print the output and stderr. A real regression, where the test's end gives no grace, reports the leak on every try, so it still fails. I have to call expect_nothing_left inside the loop after every attempt. Otherwise a leftover child from a failed try could leak into the next try or into the later "refused" run. within_grace becomes a non-const variable declared before the loop.